The logic that resets the session's save and error lists is private to this file, even though other parts of the app need the same reset. Resetting these lists should live in one shared place, so that every caller sizes them the same way and clears the same state.

Right now clearChanges sizes arrSave and arrErrors using a local helper, rowsFor, which takes the larger of intNumberOfWords and -1 and adds one. It fills arrSave with rows of four zeros and arrErrors with rows of three empty strings. It then sets intSavePointer and intSessionErrors to zero and bolDirty to false. Because rowsFor sits in the anonymous namespace, any other code that needs to reset these globals has to copy the sizing rule and can drift from it. I plan to move the whole reset into a shared sessionlists module, with a clear function that clearChanges forwards to, and to drop the local rowsFor. I am not adding a second public helper here, because that would still leave two places that own the reset.

The new clear has to keep the exact behaviour. A negative word count, including -1, must give zero rows. It must reset all five globals. The new header has to be included here, and the other places that rebuild these lists probably need to switch to the shared function too, which I still have to check. A test should pin row counts for word counts of -1, 0 and a positive value, check the inner widths of 4 and 3, and confirm the pointer, error count and dirty flag are reset.